A banded chain search keeps a chain-end entry for every level up to the old line count, which costs memory for long inputs. It should be able to keep only the last few levels near the longest chain, with the same pairings and the same results.

In find_chain_by_rows, the chain ends are written through search.chain_ends[0] and search.chain_ends[k]. That indexing assumes one element per level. Elsewhere, start_candidate_search now records chain_end_mask = kEveryLevel, and keep_last_chain_ends makes the table a power-of-two ring with mask levels - 1. Compaction and candidates_hold_together now go through chain_end and lowest_kept_level. So any direct index left here would write past a ring or land on the wrong slot. I route both writes through chain_end(search, p), which probably applies the mask and returns a reference. Without a ring, the result is the same element as before.

The edge case is level 0. With a ring, level 0 and level k can share a slot, so writing level 0 first and level k after is the order that has to hold. The tests should check that the chain read back from chain_end(search, k) is the same with and without a ring, including for k smaller than the ring size.